When the program is closing, a late click can still hand work to the background worker after it has been stopped. That work should never be queued or started, in either the decode or the network lane, whether it comes as fire-and-forget or as a computed result. Otherwise it could touch objects that are being torn down. A computed result should come back cancelled, and the worker should report itself idle.

BackgroundWork has two lanes, WorkLane::Decode and WorkLane::Network, and two ways to receive work: Run for fire-and-forget and Compute, which returns a QFuture. Nothing yet pins down what happens when either is called after Stop. The window thread can still click while shutdown runs, and the closures capture objects that are on their way out. I still need to check whether Run and Compute test the stopped state before queuing. If they don't, I'll add a check under the same lock that Stop takes, so a hand-over cannot race with it. A late Compute should return a cancelled future rather than one that never finishes, because a caller waiting on it must not hang.

The test should loop over both lanes and use SCOPED_TRACE to say which lane fails. It stops a fresh worker with a generous timeout, then hands over one Run and one Compute. Each closure bumps an atomic counter and then blocks on a shared future. Blocking means a task that did start cannot finish before the checks, so its start always shows in the counter or in the worker being busy. The test expects the computed future to be cancelled, Idle to be true and the counter to be zero. Finally it releases the promise so that nothing is left hanging.